The account commands do not follow the pattern the rest of the CLI has moved to. `tavro login` is still a free-standing handler that takes the email and the no-browser switch as separate arguments. Device pairing carries its own clock abstraction instead of using the platform clock that everything else shares. I want login, its two flows, their shared ending, and `tavro logout` to sit together behind one account interface that takes the parsed command.

Logout should revoke the refresh token on a best-effort basis. It must always delete the saved login, even when the revoke fails.

Today `cmd_login` receives the `Cli`, an `OptText` email, a `no_browser` flag and the output. The dispatcher therefore has to pull those fields out of the parsed command itself. The function decides between the service-key short-cut, pairing and the loopback browser flow. For pairing it calls `cmd_login_pairing` and passes `PairingClock::real()`, which is a pair of lambdas over `steady_clock::now` and `sleep_for` built in the pairing file. The other command groups expose `run(cli, cmd::X, out)` overloads, and `pg` already dispatches through them, so login is the odd one out. The pairing clock also duplicates what `platform::clock()` already offers: a monotonic reading and a sleep.

I'll make login a `run` overload on `cmd::Login` that reads `c.email` and `c.no_browser` directly, and I'll declare it in a single account header next to logout, whoami and the credential helper. The header could have kept `cmd_login` and added an inline `run` wrapper, as it does for `cmd_configure_docker` and `cmd_projects`. That layer only helps when the implementation lives somewhere that predates the `run` convention. Login is defined in this file, so defining `run` here directly is simpler. Pairing becomes `login_pairing(out, base, email)`, which fetches `platform::clock()` itself and computes its deadline from `monotonic()`. That removes `PairingClock` and the `<thread>` include.

`finish_login` and `account_label` are the shared ending of both flows, and `whoami` uses the label too. I'll define them in this file and declare them in the header. The label search tries, in order, `displayName`, `display_name`, `username` and `email`. It accepts only string values that are non-empty after trimming. A non-object body, or a `/v1/me` call that fails, falls back to the account id. Saving the credentials is the only hard failure in `finish_login`, and it reports "could not save credentials: …".

Logout also goes here as `run` on `cmd::Logout`. If saved credentials load and carry a non-empty refresh token, I'll POST the token to `/v1/auth/cli/logout` on the saved API base, with trailing slashes stripped. The request is JSON, has a 30-second single deadline covering the whole exchange, and caps the body at 1 MiB because the reply is never read. Its result is discarded. After that, `Credentials::clear()` runs whatever happened: no credentials, an empty refresh token, a network error, or an error status from the server. Only a failure to clear is reported to the user. The order matters: the token has to be read before the file is deleted.

Several other places need updating with this. The pairing file switches to the new header and to `platform/clock.h`. The old login header and the login entries in the handlers header probably go away, and the dispatcher should call the `run` overloads. Any test that built a fake `PairingClock` must instead substitute the platform clock, which I still need to check is replaceable in tests.

Tests should cover the following. `account_label` precedence, including whitespace-only and non-string values being skipped and the fallback to the id for non-objects. `finish_login` reporting the account, the API and the label in its JSON. Logout clearing the credentials when there are none to revoke, and also when the revoke request fails. The pairing timeout triggering once monotonic time passes the clamped lifetime, driven by a fake clock rather than real sleeps.